The "Invalid Drive !" notice in the save-folder chooser, and the empty-folder-name notice in the convert chooser, look different from the program's other messages. They should match: an "Ondrel" title, only an OK button and no icon. They should also be easy to find and dismiss in tests.

Today Drive1_Change calls QMessageBox::information when the picked drive isn't readable, and then puts drive1_ back to lastDrive_. That static call shows the information icon and gives a box with no object name. The program's own prompts go through MessageBoxPrompts::MsgBox, which builds an icon-less QMessageBox named "MsgBox" and defaults the title to "Ondrel". ConvertFileDialog::accept has the same mismatch. I'll move that body into a shared ShowMessage helper in a message_box header. MsgBox will forward to it, and both dialogs will call it, so there is one place that decides how a message looks. Copying the QMessageBox construction into each dialog would also work, but the copies could drift apart.

The dialog no longer needs QMessageBox directly, so that include goes. A test should feed Drive1 an unreadable path and find the "MsgBox" dialog. It should check the text "Invalid Drive !", the title "Ondrel" and NoIcon, then click OK. Last, it should confirm the combo shows "/" again and that cancelling leaves nothing chosen.